When one poll of the card reader runs past its short wait, the reader reports that no card is present, even though a card is still lying on it. The screens poll often, so a single slow poll makes the card seem lifted and then put back, which can cause an extra beep. A card that stays on the reader should keep being reported through an occasional slow poll. The screens must still never hang, and a pcscd that is really dead should still end up as "no".

Today CPcscWorker::runJob hands the job to the worker thread and waits up to `wait`, which is kPollWait, 45 ms, for a poll. If that wait runs out, it returns false, and the caller turns that into zero cards. So any poll that is merely late looks exactly like the card being removed. Making the wait longer would hold up the screens. I would rather answer a late poll with the last finished result, as long as that result is recent, came from a Poll job, succeeded, and the thread has not finished. To record its age, run() stamps a steady_clock time when it stores m_result.

The allowed age is passed into poll, and the caller uses one second. open passes zero so that it never borrows a result. If the job does finish within the wait, the path is the same as before. Because of the age limit, a pcscd that stops answering still gives "no" in the end. The tests must change to match. After the daemon is killed or paused, they should call pollUntil("no") rather than expect "no" on the very next poll. They should also check that the beep count stays at 1 while pcscd is paused and reaches 2 once the card is seen again.